The Pascal structuring header still declares two functions with leading capitals, LoadTokenTable and IndentPascal, while its neighbours such as readTokenTable, tokenTable and setTokenTable use lower camel case. The names should follow one convention so callers and tests read consistently.

This header declares readTokenTable, tokenTable and setTokenTable in lower camel case. Next to them sit LoadTokenTable, which reads folders().settings plus "tokens.key" into the program-wide table and returns the notice, and IndentPascal, which re-indents lines in place. Other code is moving the same way: the editor calls are becoming wholeText, setWholeText, selectAll and textLines, and the structure helpers are becoming strucFileName, loadStrucFile and structureLines. So I rename these two to loadTokenTable and indentPascal. I keep the signatures as they are, including the default table argument tokenTable(). I add no old-name aliases, because those would keep the mixed style alive.

The implementation file needs the same two renames. So does loadStructureTables, which shows the notice as a status message, and the tablesReadAtStart test, which calls IndentPascal directly. A search for any other callers is still needed. Behaviour does not change. The existing test that indents "anfang", "x", "ende" into an indented middle line, and the trigger tests, are enough to show that the renamed entry points are still wired up.